Drawing the spectrum graph changes the spectrum model. Painting a weighting overlay writes the weighted levels into Results, and painting the weighting, safe-level, STC or NR overlay sets HighlightMode. So what the model holds depends on whether a repaint happened and which overlay was painted last. The model's data should come from the model alone, with drawing only reading it. The overlays should still look the same, and Results should hold the weighted edited spectrum whenever a weighting overlay is on, whether or not anything has been painted yet.

Today every overlay routine except DrawResults takes a non-const TSpectrumModel. DrawWeightedSpectrum takes a mode and, for modes A to D, adds BandWeighting[mode - 1] at each slot's band to the node level. It writes each sum into Results, even a non-finite one, and then sets HighlightMode to the mode. An unknown mode draws the spectrum unweighted and is stored as it is. DrawSafeLevels, DrawSTCContours and DrawNRCurves each set HighlightMode as well. DrawSTCContours does this before its null-canvas check, so it writes even when nothing is drawn. All of them are reached through DrawHighlight, which already dispatches on model.HighlightMode, so each of them writes back the value it was just picked by. The only real side effect is the Results write, and it depends on painting.

I could keep the signatures and just stop the HighlightMode writes, but that leaves Results filled by the painter. Instead I make the model keep Results as the weighted edited spectrum while a weighting overlay is on. That fits naturally where the model recalculates. The drawing routines then take the model as const. DrawWeightedSpectrum loses its mode argument and draws Results over the band set, the same way DrawResults does. The weighting is now chosen by HighlightMode in the model, so the unknown-mode fallback has nothing left to handle. DrawSafeLevels uses nothing from the model and takes only the surface. DrawGraph and DrawHighlight become const too. Non-finite weighted levels are still left out of the drawing by the shared polyline rule, but whether Results stores them is now the model's job.

Outside this header, the graph implementation has to follow, and so does the model. The model file also sets up the drawing surface and should stop knowing about Draw2D, so surface configuration probably moves into an editing-side setup. Whatever sets HighlightMode now has to do it explicitly and then recalculate, instead of relying on a paint. I need to check every caller of the old DrawWeightedSpectrum, DrawSafeLevels and the overlay routines for that assumption.

The tests should pin down these behaviours. For each of modes A to D, after setting HighlightMode and recalculating, Results holds the weighted levels and the overlay draws exactly those, with a -99 prefill proving drawing writes nothing. The third-octave case with HighlightA still draws 26 segments and leaves Results equal to BandWeighting[0] for zeroed levels. The test that an unknown mode draws unweighted and keeps its number goes away. DrawSafeLevels works from the surface alone and still stops at 8 kHz.